The writer looks up an object's kept extended data from other applications in two places, with the same logic written twice. I want one shared way to queue that data for the next flush. Then the object header path and the standalone path stay in step, and a later fix to the lookup cannot land in only one of them.

Today beginObject looks up the object's id in m_keptExtended itself, if the map is set. On a hit it points m_pendingKept at the entry and then goes on to write the handle and reactors. keptExtendedData does the same lookup with an early-return form and then calls flushExtendedData. The two copies behave the same, but they can drift apart. I'll pull the lookup into a private helper, pendKeptExtendedData, that only sets m_pendingKept and does not flush. beginObject must not flush there, because the data has to come out later, after the header. keptExtendedData becomes the helper followed by flushExtendedData.

One edge case matters. When the map is null, or the id isn't in it, m_pendingKept stays untouched, as it does now. But keptExtendedData now calls flushExtendedData on a miss too, where before it returned without flushing, so any stale pointer can be flushed where it was not before. The header needs the declaration with a short comment. Tests should confirm that output is byte-identical when objects do and don't have kept data.